When the host's input queues fill up, a posted mouse button or key is dropped without a word. The posting calls return nothing, so a replayed script can lose clicks and keystrokes and still look like a clean run. Posting a button or key should report whether it was actually queued, and the queue capacity should be visible to callers so a script reader can plan against it. Separately, the BMP and PNG snapshot writers should be documented as writing a file whole or not at all: a failed write leaves an old file as it was, and a FIFO or /dev/stdout is written into directly.

Today `Application_PostMouseButton` and `Application_PostKey` return void. They call `RecordMouseEvent` and `RecordKeyboardEvent` when the app is non-null and ignore the result. Nothing outside the host knows how deep the queues are or that a frame takes out only one pointer event and one keyboard event. A script that posts many events in one go can therefore overflow a queue, and the newest events vanish. The script recorder's `record_key` posts a down and an up and ignores both, and the pointer cases do the same. A failed replay then shows up only as wrong pixels later.

I'll make both posting calls return bool: false when the event was not queued, which happens when system events are off or the queue is full, and also for a null app. I'll publish the per-queue capacity as a constant in this header so the script reader's own limit can be tied to it with a static_assert. I prefer this over growing the queue or blocking. The interactive host has no reason to wait. The script reader already refuses scripts that would overflow, so a drop that happens anyway is our own fault and should stop the run with a clear message. In `record_key` I still post the up even when the down fails, so a key is never left half-pressed, and I return false if either post failed. A click posts both button states in the same way.

The snapshot writer comments also need to describe the shared file-writing rules that host_files.h sets out. The writer implementations probably need a look to confirm they really follow those rules. Tests should check that a queue accepts exactly its capacity and then returns false, that posting with system events off returns false, and that a script whose post is dropped stops the run with the queue-full message. They should also check that a failed snapshot write leaves an existing file unchanged.